When the user presses cast and a device Refresh runs before the cast job starts, the chosen list index can now belong to a different device. The cast then goes to the wrong renderer. It should fail with "设备已不在列表中", just as it does when the record is gone.

Today CastToDevice looks up the record only by its 1-based index through registry.CopyRecord. It reports "设备已不在列表中" only when that lookup fails. The cast runs later on the CastLoop thread, and a Refresh in between can rebuild the list. A stale index then still resolves, but to another device, and the SOAP calls go there. The registry already keeps a generation counter through Generation(). The fix is to record it when the button is pressed, which is when the device box matches the current list. That value goes into the Job and is passed to CastToDevice. There it is compared with the generation that CopyRecord reports for the record it copies. A mismatch is treated the same as a missing record.

I make it an optional pointer that defaults to null. That keeps existing callers and tests working, and leaves the current check alone when no generation is given. Comparing device identities instead would be fragile. The generation is a single number and is already kept. CopyRecord has to hand back the generation alongside the record, so that check and copy agree, and I still need to confirm it does this under its lock. The test pins this down: add a device so the generation moves on, cast with the earlier generation, and confirm the new renderer receives no request.